The notifier test for a stopped D-Bus daemon is unreliable. It expects the post made while the daemon is stopped to be dropped outright. But that message may already be in flight, so it can still arrive after the daemon resumes. If the post ever did wait for the stopped daemon, the test would hang instead of failing. It also stops listening after the first quiet half-second, so a late arrival can be missed.

I want a test that pins down only what the notifier promises. A post never blocks past its delivery deadline. A post after resume arrives exactly once. Nothing is ever delivered twice.

Today the test stops the daemon with `bus_.stop()` and confirms through `waitid` that it has stopped. It then calls `notifier.post("while-stopped")` and relies on that call returning after the delivery deadline. Next it resumes the daemon, posts "after-resume", and loops on `listener_->waitFor(500ms)` until it has two messages or a wait comes back empty. Finally it asserts that `received_` is exactly {"after-resume"}.

That last assertion is stronger than the notifier can honour. When the deadline expires, the first message may already sit in the daemon's socket buffer or be partly processed. After resume the daemon can still forward it, and whether it does depends on timing. The loop is also fragile: one slow 500ms window ends it before "after-resume" shows up. And if `post` ever blocked on the stopped daemon, nothing would resume the daemon, so the test would hang.

To get a failure instead of a hang, I run the stopped-daemon post under a `std::jthread` watchdog. The watchdog waits on a `condition_variable_any` with the thread's `stop_token`, for the notifier's delivery-deadline constant plus 10s. If it times out, it sets `resumedByWatchdog` and calls `bus_.resume()`, which unblocks the post. When the jthread leaves its scope, it requests stop and joins, so a timely post ends the watchdog quietly. I prefer this to measuring elapsed time, because a hung post can't be measured at all. It does need the deadline constant to be reachable from the test, which still needs a look in the notifier's header.

After resume I poll in 100ms steps until "after-resume" has arrived, with an overall 30s cap. Then I drain with 300ms waits, so that a duplicate still on its way gets counted. The assertions are that `resumedByWatchdog` stays false, "after-resume" arrives exactly once, and "while-stopped" arrives at most once. The size of `received_` must equal those two counts combined, so nothing unexpected slips in. The test name and its comment should say what is actually promised: the poster is never held past the deadline.